When a lint runs with several parallel workers, every worker builds the inferred library modules that rules rely on (Django's models, fields, managers and querysets) on its own from scratch. This repeats expensive work once per worker and slows down parallel runs, and fixes applied after the lint in the same process also have to build those modules again. Those modules should be built once before the workers start, so each worker and the later fixes reuse them. A single-job lint should not pay for this step.

Right now `check` keeps astroid's options and the module's own attributes in place, then enters the progress display and runs the lint. Nothing warms astroid's manager beforehand. So every forked worker that hits a Django model has to run `ast_from_module_name` for `django.db.models` and its submodules itself. Building these once in the parent before the fork means each worker inherits them as copies, and the fixes that run in this process afterwards find them in the manager's cache as well.

I'll keep a tuple of module names on the module, next to the other registered attributes, and loop over it inside `vettor::within` around pylint's `fix_import_path(files_or_modules)`. That way the lookup uses the same import path the workers get, and a project that ships its own module under one of those names gets that module and not the installed Django. I skip the step when `config.jobs` is exactly 1, because there is no fork to share with. I let it run when jobs is None or any other value, since that can still mean parallel. A build that raises an ordinary `Exception` is swallowed, so the workers build that module themselves as they do today. Anything that is not an `Exception`, such as KeyboardInterrupt, I re-raise.

The call has to come after the options are kept, because pylint sets astroid's options from the linter when the check starts. It also has to come before the display is entered. Tests should check three things: after a multi-job check, the manager's cache holds these modules; a single-job run does not build them ahead of time; and a missing Django install does not break the lint.